Campaign map events currently reach the game through process-wide globals. They use the global game instance, the global random number generator and the hook table for the message window and the toast. As a result, two matches cannot run side by side. A headless or test run also cannot observe an event's effects without installing hooks or touching a singleton. The goal is for each scripted event to act only on the match it belongs to: its timing randomness, its rebellion and support effects, and its announcements and message windows. Tests and a future server could then drive events deterministically, with no screen and no shared state.

Today a TMapEvent resolves everything implicitly. When only the bounds gameTimeFrom and gameTimeTo are given, CalculateTime draws the time with the free RandRange. Execute_Rebellion calls Game().StartRebels(), and Execute_Support looks up the player through Game(). DoNotify and Execute_Message go through GameHooks(). DoNotify also builds the toast itself, picking the position, the colour from the base palette and the lifetime. The root problem is the hidden dependency on singletons, which the game itself is now losing: the Game()/SetGame accessors are going away in favour of an explicit TMatch that carries the game, the random source and the listeners.

I will pass TMatch& to Execute and to each Execute_* handler, and to DoNotify. I will pass a TRandom& to CalculateTime, GetTime and GetNotifyTime, since the time can only be drawn with a random source in hand. GetTime computes lazily when calculatedGameTime is -1, so it needs one too. For the toast and the message window I will not keep hook-style callbacks on the match. I will notify TMatchListener through OnMapNotice and OnMapMessage and hand over the event itself. The presentation details, such as position, palette colour and window size, then belong to the UI listener, and this class no longer includes the colour collection. DoNotify must still return early when there is neither a title nor a text, and still set notifyDone afterwards. Every caller that arms or runs events needs updating, probably in the game's update loop, and so does TMatchListener, which gains the two callbacks.

Tests should pin down several things. A fixed gameTime is returned unchanged. A ranged time comes from the given TRandom and is repeatable with a seeded generator. A recording listener receives OnMapMessage for "message" regardless of letter case. OnMapNotice is sent, and notifyDone set, only when the event has a title or a text. Finally, rebellion and support act on the passed match's game.